When the search field's options are showing and I click the Edit menu in the menu bar, the press counts as a click elsewhere in the window. The options close and the field loses its focus or selection, so Cut, Copy and Paste no longer act on the selected search text. Clicking the menu bar or a menu should leave the field as it was, so the Edit menu works on it.

ZPHSearchWindowController::eventFilter watches mouse presses while m_watchingClicks is set, the search field exists and m_window is visible. It maps the field's rectangle to global coordinates and compares it with the press position, so any press outside the field counts as a click elsewhere and closes the options. A press on the menu bar or inside an open QMenu is caught the same way. That takes the focus or selection away from the field just before the Edit menu would act on it.

I can tell these presses apart by the watched object. If it is a widget, I walk up its parentWidget() chain looking for a QMenuBar or QMenu, and only run the click-elsewhere logic when neither turns up. This needs an isWidgetType() check before the cast, because the filter also sees non-widget objects; those presses should now be skipped as well. Going by the widget rather than by geometry also covers popup menus that lie outside the window. The header comment on the controller needs a note about the exception. A test should type into the field, select it with Ctrl+A, click Edit on the bar, and then check that the focus and selection are intact, that cut:, copy:, paste: and selectAll: are enabled, and that clicking Copy puts the field's text on the clipboard.